The Qt and Windows main windows each carry their own copy of the run's lifecycle. Each loads settings at creation, reports load errors once at the first activation, and saves exactly once at destruction. The two copies must not drift apart, and this logic should be shared and testable on its own.

Today both TVemoxMain headers hold a Settings pointer in m_iniFile, the m_loadErrors vector and an m_activated flag. FormCreate, FormActivate and FormDestroy repeat the same steps in both ports. They build Settings from settingsFileName(programPath()), call startRun, report the errors through Messages once, then move the file out and call endRun, reporting its error. Only the Qt port uses the fact that errors existed, to call activateWindow. I will fold this into one object in lifecycle, built from Launcher, Platform and Messages. The header then includes lifecycle.h and no longer needs the forward declaration of Settings.

activate() returns whether errors were reported, which keeps the Qt reactivation. The callers that check activation need an activated() query. destroy() must do nothing if create() never ran. A test should pin down that errors are reported at the first activation only, that a destroy without create saves nothing, and that exactly one save happens, with a failure reported.